Loading large .xls workbooks costs far more memory and time than it should. Each worksheet's cells are held as one record object apiece, and the grid built from them stores another full copy of every text and an empty lookup map in every row. Big sheets with many shared strings pay for all of this twice. I want a sheet to load with a much smaller footprint. The grid must still give exactly the same values, formats, dimensions and merged sizes as today. Cells copied out of the grid must stay valid after the book is destroyed.

Today `XlsSheet::UpdateCells` walks `sheet.cellTable.rowBlocks` three times. The first pass is `CalculateDimension`, the second counts cells per row for `reserve`, and the third fills the grid. Each pass goes through a `CellBlock` with its own heap `CellRecord` and casts it to `MulRK`, `MulBlank`, `LabelSST` and so on to get at its fields. For LABELSST the cell gets a heap copy of the shared string through `SetString`/`SetWString`. Every `GridRow` also embeds its `extra` map by value, so each row pays for an empty container even though cells outside the reserved slots are rare.

The cost comes from the representation, not the algorithm. I want the grid built from a flat list of small fixed-size entries in file order. That list holds the record code, row, column and xf, plus a union of number, RK value, SST index, bool/error, or a run into shared MULRK/MULBLANK entry arrays. The few records that have to stay whole, LABEL/RSTRING and FORMULA, are kept as cell blocks and referenced by index through `whole`. A book loaded for the grid probably already has this list (`sheet.compactCells`). A sheet that was read as record objects is flattened into a temporary list with `Add`, so one code path builds the grid either way. The other option is to keep two fill loops, one per representation, but that would make it easy for the two to drift apart.

With the list in place, `CalculateDimension` takes it instead of the `Worksheet`. The subtle parts must stay as they are. Blank and MULBLANK never widen the sheet. A MULRK counts only the entries it has, and one with no entries is skipped. A column past `kMaxColumn` is ignored. I compute the MULRK end in 64 bits before clamping so that `col + count - 1` cannot wrap. The record's last column lives in `xf` for the run records, and both run loops still stop at it and at the row length (MULRK) or `kMaxColumn` (MULBLANK). MULBLANK still widens only its own row. An SST index past the table still leaves the cell value untouched but applies the xf.

For shared strings, when the table is packed I have the cell borrow the text instead of copying it, through `BorrowString`/`BorrowWString`. The texts live as long as the book, and the grid lives inside the book. `XlsCell` now copies an owned text when a cell is copied and passes the pointer on when it is moved, so cells copied out of the grid outlive the book. The unpacked table keeps the old copying path.

The per-row `extra` map becomes a `unique_ptr` that `Cell()` allocates only when a cell falls outside the slots. `FindCell` checks it for null first, and `NoExtraCells` gives a shared empty map to code that wants a reference. That makes `GridRow` move-only, so `rows.assign(rowCount, GridRow())` becomes `clear()` plus `resize()`. The header's `GridRow` and any accessor that returned the map need a look to match.

Tests should check that a book loaded through the compact path gives the same grid as one loaded as record objects. That covers dimensions with trailing blanks, an empty MULRK, MULRK/MULBLANK runs cut off by their last column, and out-of-range SST indices. For the strings, the packed table must hold the same texts as the object form, grid cells must borrow them, copies must own theirs and stay readable after the book is reset, and writing to a copy must replace its text rather than write through to the table.